The navigator bar's public interface lets any caller fetch and work directly with its internal per-kind button widgets. This goes beyond what the component is meant to offer: callers should drive it through its own operations, such as marked button, enabled state and visible buttons. Outside code should no longer be able to reach the buttons through the navigator. The test suites for clicks, keyboard focus, auto-repeat, look and layout must still be able to inspect each button's down state, focus mark, geometry, picture and tooltip, with no change in what they check.

Today every navigator test suite reaches the buttons through a member accessor on TDBNavigator, navigator->button(kind) or navigator.button(kind). It hands back a NavigatorButton*, and the tests read isDown(), focusMarkShown(), geometry(), grab() and toolTip() from it. Because that accessor is public, any production caller can do the same thing and bypass the navigator's own logic. I want it off the public surface, but the tests really do need the widgets: the look tests compare pixels, the layout test checks geometry, and the click and auto-repeat tests watch the sunken state while the mouse moves off the button and back.

I'll route all test access through a free helper, buttonOf(navigator, kind), which takes a const TDBNavigator& and returns the NavigatorButton*. It belongs in the shared test support next to NavigatorWindow. Keeping the accessor and wrapping it would change nothing. A free function leaves the class interface clean and gives one place to decide how the tests reach the buttons. That will probably be a child lookup, or a narrowly granted friend, and I still need to check which works with how the navigator creates and names its buttons. It has to work through a const reference, because buttonsShowingTheMark and expectButtonsShareTheBar only get a const navigator. It also has to find hidden buttons, since the layout check asserts isVisible() only for kinds in visibleButtons().

The edit in each suite is mechanical: every call becomes buttonOf(*w.navigator, kind), or buttonOf(navigator, kind) in the helpers. No assertion changes, so the existing tests pin down that behaviour is the same. Once the member accessor is gone, the compiler will show any production code that still calls it, and those callers need a look.